Upload all only works on one folder: it picks up every job file there, in search order, and nothing else. We want to hand the program a list of job files, for example named on the command line and possibly from different folders, and have them go to the card in the given order with the same checks, options and listing proof as upload all. Deleting several selected card files in one go should also work. The operations journal should tell an upload the operator stopped apart from one that was refused at checking, not treat both as plain failures.

Today `JobUploads::CheckAll` takes a folder. It lists it itself with `platform::ListFolder(folder, kJobExtension)` and walks the file names, calling `Check(folder, *fileName)` on each. If a stop is requested partway, it journals the jobs already checked through `NotSent` and the files not yet checked through `Ended`, building each path as `folder / *rest`. Every journal entry goes through `Ended`, which builds a `CardOperation` that carries only a result string. So "stopped", "refused by the checks" and "card name already taken" all look the same to whoever reads the journal.

To upload an arbitrary set of files, I move the listing out of `CheckAll` and give it a vector of full paths instead. `UploadAll` on a folder then builds that vector from `ListFolder` and passes it on, so folder uploads should behave as before. A new entry point for explicit paths shares the same inner `UploadAll`, so the checks, the option to delete files once they are on the card, and the listing proof cannot drift apart. I keep `Check(folder, fileName)` as it is, because the single-file upload calls it that way, and split each path into `parent_path()` and `filename()` inside the loop. The stop branch now uses `*rest` directly as the path and `rest->filename()` for the card name.

For the journal, `Ended` and `NotSent` get a failure kind, which is stored in the `CardOperation`. Stops pass Stopped. The refusals in `Check`, the rejected-log case and the duplicate card name pass Rejected. I give the new parameter a default of Failed in the header so other callers keep compiling and keep meaning "failed", for example wherever `Send` or the command code gives up. The single-file upload in the commands file is one caller that has to pass Stopped explicitly when a stop request arrives after the check.

There are a few edge cases. With paths from several folders, two files with the same base name map to the same card key. The clash message and the `takenBy` entry quote only the file name, not the full path, so the operator may see the same name twice. That is acceptable for now, but worth noting. A bare file name with no directory gives an empty `parent_path()`. `Check` probably joins `folder / fileName`, which then gives back the relative name, but that still needs a look. An empty path list returns nothing from `CheckAll`, and the new entry point refuses an empty list early and only refreshes. Paths are kept in the caller's order rather than search order, so the comment on `CheckAll` has to say so.

Deleting several card files is the same kind of generalisation on the commands side. `DeleteCardFile` with an optional name becomes a thin wrapper over a vector version. That version runs `RefuseUnsafeNames` over all the names at once and still falls back to a plain refresh when there is nothing to delete or the link refuses.

Tests should pin down the following:
- Uploads go out in the order given, including across folders.
- A stop requested midway journals both the already-checked jobs and the unchecked paths with the Stopped kind and the stop text, with the right full paths and sizes.
- A card name clash is journaled as Rejected with its message.
- A check refusal is journaled as Rejected.
- Folder upload still yields the same journal entries it did before, apart from the new kind.
- Deleting several files sends every delete and then lists once.